The test accessors on MainWindow (form, messageHandler, programStore) use lower-case names that break the class's Get-prefixed naming. The form, message handler and program store accessors should follow that convention so that tests and tools read consistently. Every caller, including this fuzzer, must keep building.

MainWindow exposes its UI form, message handler and program store through accessors named form(), messageHandler() and programStore(). That clashes with the class's other accessors, such as CurrentPage(). I am renaming these three to the Get-prefixed style. I will not add aliases that keep the old names, because aliases would leave two spellings in use. This fuzzer reaches the window in two places. The first is setUpPanel, where a window is deleted after 500 inputs, or sooner if its message handler is stuck in update mode. The second is LLVMFuzzerTestOneInput, which takes the handler before it feeds the newline-split frames. Only the accessor name changes in these two places. The reset condition and the frame loop are unchanged.

The other callers need the same edit: the e2e update test, the regression teardown test, the screenshot tool, the measurement tool and the GUI tests. errorList() keeps its name, which probably needs a separate look. No new test is needed. What matters is that everything compiles and the existing tests, including the update-mode reset here, behave as before.